During a batch of writes, a key=value write that the line format cannot carry exactly (such as a missing or broken section name, a key with a line end or '=', or a value with trailing blanks) probably leaves the parsed file out of step with what the file will hold. Reads in the batch should match the file.

EditIsExact decides whether editing the parsed file in place gives the same result as parsing the rewritten file. It returns false for an empty section, a section or key containing a line end, or a key containing '='. Its comment also names values with blanks at their end, which the file keeps and a read does not. For those inexact writes the current comment says the parsed file is rebuilt from its text after the edit. Inside a batch, where writes are probably held back, that rebuilt text may not be what finally lands in the file. Later reads in the batch could then differ from the next real read.

I want inexact writes to go to the file at once, even in a batch, and then parse the file again, so the parsed state is exactly what the next read will see. Exact writes keep the cheap in-place edit. The write path that calls EditIsExact still needs a look to add this flush. I am updating the comment to describe the new behaviour. A test should cover a batch with a trailing-blank value and with a key containing '=', checking that reads inside the batch match a fresh parse of the file.